The status files report nothing about a running program today. Anyone watching them cannot tell which program is active, whether it is running, which step it is on, or what set point it plans. They should carry that program state so outside tools can follow a run.

Right now Program::StartPrograms builds programRun_, registers it as a protocol listener, and then calls Restore. The status writer (status_) never learns that a program run exists, so the status JSON has no program section. ProgramRun can already describe itself through StatusFileState. Rather than have ProgramRun reach into the status writer, I hand status_ a callback through HearProgram that captures the raw ProgramRun pointer and asks it for that state. Status stays a plain consumer this way. I register before Restore, so a restored run shows up from the first write. status_ may be absent, so the callback is only set when it exists.

Because the lambda holds a raw pointer, teardown order matters. In ~Program I clear the callback with an empty function before programRun_.reset(). Otherwise a late status write would call into a destroyed run. The test should start a program, let a few seconds pass, and then read status/status.json. It should check that "program" gives the name, the "running" state, step 1, and a planned set point above 20 °C.